The sample-data end-to-end tests each carry a copy of the same setup code: a per-frame stream update and main-loop step, plus the script boot and start followed by a wait loop of up to 120 frames until the big files are loaded and a game exists. The bark test also sets the virtual clock, the disc root and the game hooks itself. When this start-up sequence changes, every copy has to be edited. The bark test should use the shared sample-program fixture for its start-up, and behave exactly as it does today.

The bark test today derives from `ProgramTest` and defines its own static `Frame()`. That function updates the active stream file through the `StreamAgent_Z`, runs `_CoreMainLoop()` and expects `EndFrame()` to be false. The test body turns on `HostConfig().virtualClock`, sets the disc root to `POMMET_SAMPLE_DATA`, installs `GetMainGameHooks()` and calls `StartProgram()`. After installing the bark-keeping sound manager, it calls `InterpBoot` and `InterpStart` and turns frames while `IsLoadingBigFile()` is true or there are no games yet, for at most 120 frames. The dog-play test and the objects test have the same sequence. The shared sample header already has a matching `Frame()` and a `StartSample()`.

I plan to move the boot, start and wait sequence into that header as a static `RunStartScript()`, with `Frame()` unchanged. The header then needs the `GameManager_Z` and `ClassManager_Z` includes. `SampleBark` becomes an empty subclass of `SampleProgramTest`. Its body calls `StartSample()` and then `RunStartScript()`.

I probably should not fold the sound-manager replacement into the helper. The bark test has to install `KeepBarkSound` and check that its `Init()` returns 1 after the program starts and before the scripts boot, and that order must stay as it is. The objects test keeps its own `Play()`, which relies on a disc root already set before starting the program; it only takes the new helper.

I still need to check that `StartSample()` covers the virtual clock, the disc root and the hooks the way the old inline code did. The test's assertions stay unchanged: silence before 1 s and the bark right after message 22. A passing run is the check that behaviour is preserved. A silent `Frame()` or a wait that ends at a different point would show up as a failed assertion on the sample objects or the sound timing.